When a new message is sent, the user can close its sheet and open another before the send finishes. If that send then fails, the failed message is silently lost whenever the new sheet already holds a draft. Even when it does not, the failed message can turn up over a sheet the user has already opened. A failed message should never be lost and should never take the new sheet's place. It should be kept, including across restarts, and offered again once the current draft is sent or cleared. The error should also tell the user where it went.

Right now sendTask clears the compose draft when it starts. On failure, if the session is gone, it restores `sending` only when `model->composeDraft()` is empty. If the user has typed into a newer sheet, that draft exists, and the failed text is simply dropped. If a new sheet is open but still empty, there is no draft, so the failed text becomes the draft under a sheet that is already showing. That is wrong too. A single optional slot cannot hold two messages, so I will add an ordered queue of unsent composes to AppModel and to the Drafts struct, so it is saved with everything else. A new `composeSendFailed` goes into the draft slot only when there is no draft and no sheet is presented. Otherwise it appends to the queue and shows a compose error that says where the message waits. If a compose error is already shown, the note is added to it rather than replacing it.

`setComposePresented` has to take the oldest queued item before the sheet reads the draft, but only when the draft slot is empty. `loadDrafts` must merge too. A stored draft that differs from one typed since start-up is prepended to the queue instead of being overwritten. The queue stays oldest first.

A test should cover both an empty new sheet and a typed one. The new sheet must stay untouched, and the error must carry both the server's text and the note. The queue must also be written to the drafts file. After the current draft is cleared, the next sheet should show the failed message.